Reading a very large scan file is slow because every folder's children are given their stable identifiers during parsing, one folder at a time. Large files should load faster by doing this identification across two threads. Each node must still get exactly the identifier its own path gives.

Today parse() identifies each folder's children as soon as that folder closes. It calls PathIdentifiers::identify for the frame's unnamed nodes and writes the results back, so all the hashing stays serial and mixed in with reading. I plan to record each folder's children as runs in a pending list and identify them all after the file is read. Large lists get split roughly in half at a run boundary and handed to runOnTwoThreads. Splitting on run boundaries keeps every folder's children inside one half, so no folder's batch is shared between threads. The risk is an identifier landing on the wrong node: a bad index into pending, an off-by-one where runs meet the split, or slots filled from the wrong made array.

The test in ScanFileIO's large-tree case should pin exactly that. The tree there is well past 250000 nodes, which is far above the 20000 threshold, so the two-thread path runs. The test looks up stableScanNodeIDOfBytes for files at the start, the middle and the end, plus a folder, and checks that each resolves to the node with the matching native name. That compares against the identifier computed on its own, and it covers entries on both sides of the split.